Many widgets repeat the same three or four lines to change one palette colour: copy the palette, set a role, and apply it back. Some use QColor literals, some use platform colours. We want one shared way to recolour a single palette role, consistent across dialogs and lists.

Right now makeField copies the field's palette, sets QPalette::Text to a QColor built from 0x0F, 0x0F, 0x0F and QPalette::Base to Qt::white, then applies it. The same pattern appears in the category dialog, the labels, the list design code, the shell and search windows, and elsewhere. Some call sites build QColor literals directly, while others go through platform_qt::ToQColor. I want a single helper in the Qt graphics module that takes a widget, a role and a platform::Color and keeps the other roles untouched.

Using platform::Color means the literals become 0x0F0F0F and 0xFFFFFF. Because ToQColor computes alpha as 255 minus the stored alpha, a zero high byte gives a fully opaque colour, so the fields should look the same. The header needs QPalette for ColorRole plus a QWidget forward declaration, and every caller file that does not already have it needs the include. A test should check that setting one role leaves the other roles unchanged and that the resulting colours are opaque.